When a file is known only by its path (a retry or a walk) and scanning goes through ICAP servers, the scan library opens the file itself. It repeats the open logic that the worker already uses for descriptors, but unlike the worker it never checks that the target is a regular file. ICAP-specific file handling belongs with the worker, and both routes should follow one rule. Separately, a detection that keeps a vault record asks the scan service for the signature version twice, once for the record and once for the JSON log. It should ask once.

Today scan_content, which sits under the comment about going through ICAP servers, tries reopen_readable on the task's descriptor. That reopens /proc/self/fd/N with O_NOATIME, retries without it on EPERM, and rejects anything that fstat does not report as a regular file. If that yields nothing, it calls av_scan_checked with the path. Inside av_scan_checked, an icap_on() branch opens the path with O_NOFOLLOW and the same O_NOATIME/EPERM dance, then hands the descriptor to icap_scan. That branch does no fstat and no S_ISREG check, so a FIFO or device reached by path is treated differently from one reached by descriptor. The whole decision is also buried in the library, where the worker can't see it.

I want a single helper, open_regular(path, flags, st), that does the open, the EPERM retry, the fstat and the regular-file check. When it refuses a non-regular file, it closes the descriptor and sets errno to EINVAL so callers get a meaningful reason. reopen_readable then reduces to calling it on the /proc/self/fd path with no extra flags. scan_content falls back to open_regular(task->path, O_NOFOLLOW, &st) and always ends in av_scan_fd. I prefer this to keeping the branch in av_scan_checked and adding the S_ISREG check there. That would leave two copies of the open sequence, and the comment on scan_content already says zet, not the server, owns path handling in ICAP mode. Once this is done, av_scan_checked no longer needs its ICAP branch and simply calls scan_exchange.

The failure reporting has to keep its old wording. ENOENT still becomes "File path check failure" and any other errno goes through strerror. A symlink refused by O_NOFOLLOW therefore reports its errno text, and a non-regular file now reports EINVAL's text. The verdict stays AV_UNSCANNABLE. The old branch set *result to nullptr on failure. I need to confirm that out->findings is empty on entry to scan_content, since the early return no longer touches it. The same errno must survive from open_regular to the snprintf: setting EINVAL after close() covers the one spot where errno could be clobbered. The descriptor is closed exactly once after av_scan_fd, now unconditionally because fd is known to be valid there.

For the signature version, quarantine_and_report currently declares vps inside the keep_record block. detection_report then reaches write_json, which calls av_vps again. I'll hoist vps to function scope and pass it through detection_report into write_json. write_json treats 0 as "unknown, ask on the socket", so paths without a record still ask once. If av_vps failed in the record path, write_json tries once more, which seems acceptable. detection_report gains a trailing std::uint32_t vps = 0 parameter, so its other callers are unaffected, and its header needs <cstdint>.

Alongside this, the user lookups are being consolidated: user_name and the strict numeric-or-name parser become user_name and user_uid in the actor module. The vault record, config and command-line code drop their own copies. Those changes don't touch this file beyond the shared header.

Tests should cover several cases in ICAP mode for a path-only task. A regular file is scanned through a descriptor. A missing file gives AV_UNSCANNABLE with "File path check failure". A symlink is refused. A FIFO is refused without blocking, helped by O_NONBLOCK, and reports EINVAL's text. A quarantined detection with a vault record should produce a JSON line whose vps matches the record, with av_vps asked only once.